In a dilution problem where water is poured into a solution of unknown strength and we must find that solution's original concentration, the shown solution names the watered solution only by its position ("in the first solution"). It also leaves the reader to work out on their own why the mixture's amount of substance carries over. The solution should instead call it the starting solution. For example, "Търси се: процентното съдържание на сол в първоначалния разтвор." should be followed by a line like "В първоначалния разтвор също има 40 г сол, защото водата не съдържа сол." This matches how a teacher would explain it.

Today ShowReading builds the lines, finds the answer line, rewrites water shares and applies hallmarks, and nothing in that path treats a solution watered down as "the starting one." For Kind::UnknownSecondStrength with one ingredient being water, the sought line ends with the generic "в <name>." built from Texts::In on the part names. The step carrying the substance over is a bare arithmetic line: "<Substance> в <name> е … − 0 = …". The fix belongs after ShowWaterShares and before the hallmark rewrite of the outcome line.

I will add a pass, NameTheStartingSolution, that runs only for that kind and only when water is first or second. It picks the non-water part's name. It builds "първоначалн-" in the gender of the context's solution noun from Texts::ContextTable. The four forms cover the genders, and the gender index is cast straight into that array. It then edits two lines. The first is the "Търси се:" line ending in " <in>.", where the trailing locative is swapped for "в <starting>". The second is the line that starts with the kept-substance prefix and contains " − 0 = ". That one becomes a full sentence whose amount is taken between " − 0 = " and the next " (". The sentence adds the unit symbol and the substance word, and gives the reason with the water's name, so "водата не съдържа" followed by the substance.

One edge case is a text that calls its solution by its own word. Its gender may differ from the context noun's. So I bail out when InTextsWords maps the noun's bare form to something else in reading_.ownWord, rather than risk a mis-gendered adjective. Matching on text patterns is brittle but consistent with how the other rewrites here seem to work. Rebuilding the steps structurally would probably mean touching the code that generates them, which I would rather avoid. If the kept line has no " (" after the amount, the substring would run to the end of the line, so I need to check that the kept line really carries one.

Tests should feed water-into-solution problems, such as 400 г salt plus 100 г water giving 8%, and a sugar case asking about "преди доливането". They should assert that the second line is exactly the sought sentence with "първоначалния разтвор" and that the carried-over sentence appears verbatim.